In Frm938Controls::wireTextFields, the local that refers to each rule's text box is called fieldName. That reads as if it held a name or string, when it is really the TextBox control. Renaming it would make the loop read truthfully, and nothing in behaviour should change.

Right now wireTextFields walks textFields.rules(). For each TextFieldRule it binds a reference called fieldName to this->*r.field. It assigns a KeyPress handler when r.keys isn't KeyKind::None, and a MouseDown handler when r.clearsClipboard is set. The name fieldName suggests a string key, but the object is a forms::TextBox, so a reader could easily misread what gets wired. I'll rename it to box: it's short and it says what the thing is. I'm not introducing any helper or type, because the loop is already clear apart from this one name. Keeping the rename local touches only the reference declaration and its two uses. The pConsulta rename of keyText to params is the same kind of naming cleanup elsewhere.

The lambdas still capture this and &r exactly as before, so the rule reference lifetime and which handler goes on which box stay the same. Since behaviour is identical, existing tests of key filtering and clipboard clearing on the 938 text fields should pass unchanged. A build plus those tests is enough to confirm it.